The host core's header doesn't follow the project's naming conventions. Classes lack the T prefix that the form classes such as TForm1 already carry, members use a trailing underscore instead of an m_ prefix, and the standard library include sits above the project include. Bring it in line with those conventions so the core, the main form and the tests read consistently.

Today the header declares HostCore with members state_, warnings_ and ctx_. It hands out HostContext and WarningQueue through Context() and Warnings(), and includes <string> before "app/core/HostContext.h". The context and warning queue types are probably being renamed alongside this header, since the main form and the test fixture already expect THostContext, TWarningQueue and TWarning. So the class becomes THostCore, its members become m_state, m_warnings and m_ctx, and the accessors return the T-prefixed types. HostState keeps its name, and so does kPowerUserPassword. The project include goes first and <string> after it, the same ordering the main form uses with <cstdlib>.

The declaration order of m_state, m_warnings and m_ctx must stay exactly as it is now. The constructor builds m_warnings from m_state.WarningDepth and m_ctx from both, so reordering the members would read uninitialised state. Every definition in the implementation file, the main form's construction via make_unique, and the test fixture must switch to THostCore, and other users of HostContext probably need a look too. This is a pure rename with no change in behaviour, so a clean build plus the existing HostFixture tests passing is the check that matters.